Searching a vector should follow the same rules as searching text, with the value treated as a one-element needle, but today it does not. An empty vector, or a head at the tail, should find nothing before any refinement is checked. /skip, /part, /last, /reverse and /match should agree with text, and /match should return the matching position. Paths on a vector accept only integers. A non-word path element should look up the value, giving the element after it on get and replacing that element on set. Scripts should not see the two series types disagree.

Today `search` takes `series::clipped_head`, then handles the refinements in an order that gives different answers from text search. /skip is checked first, so an empty vector with a bad /skip raises an error instead of finding nothing. A non-integer /skip and a /skip below 1 give the same invalid-refine error. /part goes through `series::part_count` and only lowers the upper bound, so /reverse ignores it. /match is tested before /reverse, so /match/reverse looks forward at the head. /last starts at the last position lined up with the head by the skip step, not at the last element of the range. `find` also moves past a /match hit, as if /tail were given. None of this matches the text rules I want vector search to follow.

So I am restructuring `search` around those rules. First I read the raw head and clamp negatives to 0. If the vector is empty, or the head is at or past the tail without /reverse, I return -1 before looking at any refinement. That is also why the text-side `locate` moves its own empty check above the /skip handling, so both types fail the same way. /any and /with have no meaning here yet, so they raise not-done instead of being silently ignored. /skip must be an integer: a wrong type is an invalid refinement, and a value below 1 is out of range.

For /part I handle it myself instead of calling `part_count`. It accepts an integer, or a position in the same vector, which gives the distance from the head. Anything else is an invalid refinement, and a length below 1 finds nothing. Under /reverse, /match finds nothing. Otherwise the scan runs from head - 1 down to head - part, clamped at 0, or down to 0 when there is no /part. Going forward, /match tests only the head inside the range. /last walks from high - 1 down to the head. In `find`, only /tail moves the returned position past the hit. The head-past-tail clamp now matters only for /reverse, since the forward case has already returned.

Path access changes as well. Integer elements still go to pick and poke, and word elements still raise invalid-path, since a word is not a path on a vector. Any other element now means a lookup. A get calls `select`, so it yields the element after the match. A set runs `search` and raises bad-path-set when the value is absent. Otherwise it pokes index 2 of a copy of the parent whose head sits at the match. I put that copy on the stack rather than in a local, because poke may run the owner's change handler, and the cell probably needs to stay reachable while that runs. The FindArgs I build takes its case sensitivity from the path step, with every refinement off.

One thing still needs a look: whether any other caller of vector `find` relies on /match moving past the hit. Scripts that did will now get the match position instead.

Tests should pin down the following. An empty vector with /skip 0 returns none, and a non-empty one raises out-of-range. A string /skip raises invalid-refine. /part 0 and /part -1 find nothing. /part given as a position of the same vector works, and a position of a different vector errors. /reverse/part stops at head - part. /last/skip starts from the last element whatever the alignment. /match/reverse finds nothing. find/match returns the match position, and find/match/tail returns the one after it. On paths, a decimal element selects the next element, setting through it replaces that element and fails when the value is absent, and a word element still raises invalid-path.